In the test helper that drives a CUDiskCheck run to completion, several single-statement `if` bodies sit on the same line as their condition. This departs from the formatting used elsewhere and makes them harder to read and to step through. They should be reformatted, with no change in behaviour.

RunToEnd loops until the check finishes, waits up to 50 ms for an event, records progress or counts done messages, then joins the check, detaches the observer and drains any remaining events. Three guards are written in compact one-line form: `if (!e) continue;`, `if (onProgress) onProgress(...)`, and `if (e->done) ++record.doneMessages;` inside the drain loop. I only want each body moved to its own indented line, which probably matches a formatter rule the project applies elsewhere.

I am deliberately not adding braces or restructuring the loops. That would be a bigger style decision than this cleanup needs, and it would widen the review surface for a helper that tests depend on. The unbraced `while` around the final `if` is left as it is. Nothing else has to change. Existing tests that use RunToEnd should pass unchanged, because the control flow and the counts stay the same.